The export sheet and the renewal report sheet both run a background job with a progress panel, a cancel button, a polling timer that refreshes the count, and a red status line for failures. Each sheet builds and manages all of this on its own, so the two copies can drift: a fix to cancelling, progress refresh or error display in one is easily missed in the other. I want both sheets to share one implementation of this behaviour. What users see must not change: the same status texts, cancel behaviour, error messages and log entries.

Today ExportSheet builds its own ProgressPanel, a QTimer ticking every 100 ms that copies done() and total() from the current TaskControl into the panel under "Scrittura del file…", and a red, word-wrapped TextLabel named "exportStatus" that starts hidden. A shared_ptr<TaskControl> member, m_control, does two jobs: it marks a job as running, and it is what cancel goes to (from the panel's cancelRequested, from reject() and from the destructor); the completion callback captures its own copy of the control to ask whether the job was cancelled. RenewalReportSheet repeats all of this almost line for line, with "Preparazione delle pagine…" and "renewalReportStatus". The only real differences are the status text and the object name.

I plan to move this into one small helper, SheetTask. Its constructor takes the parent sheet, the progress text and the status label's object name. The sheet still places the widgets itself, by calling addAboveActions on progress() and status(), so each sheet keeps control of its layout. I prefer this to moving the code into the EditorSheet base class, because not every editor sheet runs background work. A helper object the sheet owns keeps the base class lean and still removes the duplication.

The helper's interface follows the lifecycle the sheets already use. begin() hides the old status, resets the panel to zero, makes it cancellable, shows it, starts the timer, and returns the new TaskControl for the worker. isRunning() replaces the old m_control checks, both for refusing a second job and for enabling the print button. cancel() does nothing when no job is running. end() clears the control, stops the timer, hides the panel and returns whether the job ran to the end, so completion callbacks no longer need to capture the control just to ask whether it was cancelled. fail() writes the log entry and shows the prefix and error in the status label, setting the accessible name as before. The message text stays "Error exporting: " for export, and the log call keeps the same two arguments.

One ordering edge case matters. end() must read the cancelled flag before it drops the control. Otherwise a cancelled export would fall through to the error path or emit exported. The destructor calls m_task->cancel(). SheetTask is a child of the sheet, so it is still alive in the destructor body. I should still check how BackgroundWork handles a completion that arrives after the sheet is gone, since this change does not affect that.

Other code has to change with it. Both headers drop the QTimer, TextLabel-status and TaskControl members for a single SheetTask*. progress() can no longer stay inline with only a forward declaration, so it moves into the .cpp files. ExportSheet still needs TextLabel for m_formatHint. RenewalReportSheet loses its TextLabel include but keeps the TaskControl forward declaration, because run() takes a TaskControl* in its work function. Its run() also needs the same begin/end/fail rewrite.

The tests should pin down that the status labels keep their object names "exportStatus" and "renewalReportStatus". They should check that a failed write logs the error and shows it with its prefix, that a cancelled job emits nothing and shows no error, and that calling exportTo a second time while a job is running is ignored. They should also check that the print button stays disabled during a report job, and that progress() still returns the panel the sheet shows, since existing tests probably reach it that way.